The test of pictures that cannot be shown builds its progressive, full-colour-resolution JPEG by driving libjpeg directly. That means this one test file carries its own encoder code, its own includes and manual buffer freeing, while other tests build their JPEGs through a shared photo fixture. I want this test to get its picture from the shared fixture as well, so there is one place that knows how to make test JPEGs and the test reads as a description of the picture rather than encoder plumbing.

Right now ProgressiveFullColour sets up a jpeg_compress_struct and writes to a memory destination. It forces every component's h_samp_factor and v_samp_factor to 1, turns on simple progression, writes rows filled with 0x80, then copies the buffer into a QByteArray and calls std::free on it. That is the only reason the file includes jpeglib.h, cstdlib and vector. The shared PhotoSpec/PhotoBytes fixture can already produce progressive output, but it has no way to ask for full colour resolution. It keeps libjpeg's default subsampling, and that subsampling is exactly what keeps libjpeg's coefficient memory small. The whole point of this picture is to make libjpeg hold a lot of coefficients, so the fixture needs a spec option for this.

So I'll add a boolean fullColourResolution to PhotoSpec, off by default, with a comment saying why it matters for progressive files. In PhotoBytes it sets the sampling factors to 1 after jpeg_set_defaults and any colourspace change, and before progression is enabled, matching the order the hand-written code used. Putting it after jpeg_set_colorspace also means a YCCK spec gets all four components covered. ProgressiveFullColour then becomes a spec with the given width and height, progressive and fullColourResolution set, and a pixel function returning qRgb(128, 128, 128), the same grey as the old 0x80 rows. After that the three includes can go, and PhotoFixture.h comes in.

One difference: PhotoBytes sets quality 95, which the old code did not. The file size changes a little, but memory use is driven by the dimensions and sampling, not by quality. The existing tests using this picture should still show it fails with its error and memory stays bounded. Other users of PhotoSpec keep their default subsampling.